Reading a large text file costs noticeably more processor time than it should. Most of the extra goes to page faults while the worker threads decode into the freshly reserved text buffer. The main case is the benchmarks' large planner. The previous reader's pages are now handed back to the system instead of kept on the heap, so a large read has to fill its memory again. That filling should be cheap and should not be repeated by several threads. The reading itself must not change.

In ReadText, the code reserves `expected` QChars for the text and then lets Parallel workers decode pieces straight into it. When TPlannerLines releases its tail from a text it alone holds, it now returns the whole pages to the system with ReleasePages instead of squeezing the block. Because of that, the next large read probably lands on memory with no resident pages. The threads then fault it in one small page at a time. If transparent huge pages are in play, several threads can also touch one empty large page at once, each fills one, and all but one fill is thrown away. That is the roughly one-tenth extra processor time described in the comment.

My fix applies only when the text's bytes reach Allocator::kMapBytes, so small reads keep their current path. For those buffers I call PreferLargePages on the reserved capacity. Then, before decoding starts, I pre-fill the buffer with Parallel::For over large-page-aligned chunks, one chunk per index. Each large page is therefore filled by exactly one thread. The first and last chunks are clamped to the buffer's real start and end, because the rounded-down start can fall before the block and touching memory outside it would be wrong. FillPages already rounds inward to whole system pages. It falls back to writing each page when MADV_POPULATE_WRITE returns EINVAL, and it is a no-op where pages are not mapped. I still need to check that kMapBytes is declared in Allocator.h. A test should show that a large file read after a released one comes out byte-identical.